The routing tests carry repetition that hides what each case checks. The logical-name test opens "BenchVSA" and then checks the status, product identifier, the text the module receives, and the close by hand. Yet the file already has a helper that does exactly this for the next lookup. The bad-option-string test declares a named struct used only for one local table. The header comment also wraps at a narrower width than the rest of the suite. I want these tests shorter and consistent with their neighbours. Coverage should stay the same, so a reader sees only what differs between cases.

In LogicalNamesResolveToADeviceOrSimulateWithTheirModel, the first open is checked step by step. It opens "BenchVSA" with empty options and asserts status 0. It then expects product 0x1C02, expects CallText(r.init, 5) to be "RIO0", and closes the session. The line after the search count is sampled uses ExpectRoute("pxi1slot2", "", 5, 0x1C02) for the same module and model. That makes the hand-written block look like a special case when it probably is not. Folding it into ExpectRoute("BenchVSA", "", 5, 0x1C02) is the obvious move. I still need to check that ExpectRoute asserts the resource text "RIO0", or whatever the logical name maps to. If it does not, I would lose that check. The call has to stay before Searches() is sampled, so that the following lookup of "pxi1slot2" still proves the cache is hit under the resolved name and the search count does not move.

In BadOptionStringsStopTheOpenBeforeAnyInit, the struct named Case only exists to type the cases table. An unnamed const struct with the loop over const auto & says the same thing with one fewer name. It also makes the table immutable. The loop body, the ExpectOpenFails arguments and the final checks stay as they are. Those checks are that BackendStandin_CallCount() is 0 and Searches() is 0, meaning no module was called and no lookup happened.

The header comment gets rewrapped to the wider line length used in the sibling test files, which are being tidied the same way. Its wording stays nearly unchanged. Nothing outside the test code needs to change. The tests should still fail on a wrong product identifier, a routing miss in the cache, or any option-string case that reaches a module.